All the analytic pair-potential kernels (Buckingham, modified Buckingham, Lennard-Jones, Morse, cubic spline, spring, Coulomb, van der Waals, HULB, harmonic core–shell, and their relatives in the damped and joined-potential code) work in one shared, file-wide set of batch scratch columns. Because of that, only one bin of pairs can be processed at a time, and no caller can run two evaluations side by side or nest them. I want each evaluation to work in scratch that the caller owns and hands in, with the numerical results left exactly as they are today.

Right now every kernel leans on hidden state. gather_pairs writes the distance, inverse distance, weight and exponent argument through column(kR), column(kX), column(kW) and column(kArg). gather_exp then runs vexp from the kArg column of the global vtmpc into its kExp column. taper fills kS, kS1 and kS2 of vtmpc through spline_cutoff. harm takes columns 1 to 3 of the global gwork. The accumulate template is probably the step that writes energies and radial terms into gwork, and the buck header says its dispersion and repulsion parts end up in gwork columns 21 and 22. None of this shows in any signature, so callers cannot tell that two calls collide.

The cause is simply that vtmpc and gwork are single objects at namespace scope. Two bins evaluated at once would overwrite each other's r, x and exp columns between gather and accumulate. Even a nested call on one thread would spoil the columns that the outer kernel still holds through its restrict pointers.

I could make the scratch thread_local. That would leave the signatures alone, but it keeps the dependence hidden, ties a workspace to a thread rather than to a unit of work, and does nothing for re-entrancy. I prefer to pass an explicit workspace reference as the first argument of every kernel and helper. That means gather, gather_exp, taper, the internal gather_pairs and morse, every public potential routine, and the column and accumulate helpers. Inside, vtmpc and gwork become batch.vtmpc and batch.gwork. The workspace type lives in its own header, which replaces the old pair_batch include. The unused ld parameter keeps its place so the dispatch shape stays the same apart from the new leading argument.

Several things have to move in step. The declarations in the kernel header need the same signatures. The damped-dispersion kernel dbuc and the joined-potential segments (repulsion_segment, dispersion_segment, polynomial_segment, buc4 and the rest) need the parameter threaded through. Whatever dispatcher loops over bins and calls these routines through a table must own a workspace, or one per concurrent worker, and pass it along. That dispatcher still needs a look, and so does any code that reads results back out of gwork, such as columns 21 and 22 after buck. Those readers must read from the same workspace object that the kernel wrote into, not from a leftover global. If the global vtmpc or gwork stays around for other users, I must make sure no kernel still reaches it by accident.

The edge cases mostly keep to what exists. The bounds check against kBatch in gather_pairs stays. taper still returns false without touching the workspace when the taper switch is off. morse, cubi, spri, vdwa and hulb still never taper. harm never calls gather and indexes gwork from 1 to n, so it only needs its three columns redirected. The restrict pointers stay valid, because each kernel takes them from one workspace and nothing else writes to that workspace during the loop.

A test should first pin bit-for-bit equality against today's output. For every potential code, with taper on and off, and for n at 1 and at kBatch, the energies and the g and h terms must match. It should then run two workspaces interleaved, gathering bin A, gathering bin B, and accumulating both, and check that each result equals the one computed alone. It should also check that buck's split columns show up in the workspace that was passed in.